Every request currently walks the raw settings lists one by one: the alias list when mapping a URL to a file, the address security list, the realm list for protection and credentials, and the MIME list for content types. That work is repeated per request, and each list is read in its own ad hoc way in scattered helpers. Requests should instead consult prepared lookups built once per settings snapshot and shared across requests. Serving behaviour should stay the same, and the per-request cost should drop.

Today MapRequest and RedirectFolder call MapURLToFile with only the settings. That function loops over settings.AliasList by index, building each name and checking starts_with. RefuseByAddress hands settings.AddressSecurityList to CheckAddress. RefuseByRealm calls IsRealmProtected on settings.RealmsList and then CheckRealmAuth with the whole settings. Each of these reparses string lists on every request.

I want the settings indexed once into a lookups object: alias table, address rules, realms and MIME types. The server thread builds one per settings snapshot and caches it under a lock in RequestContext. TRequest gets a Lookups reference next to Settings, and makes its own lookups if a context arrives without any, so tests and other callers keep working. In this file the handlers then ask request.Lookups. Aliases goes into MapURLToFile. Address checks become AddressRules.Admits. Realm checks become Realms.Protects and Realms.Admits. I could cache inside each helper, but that hides state in free functions and still needs a way to notice when settings change. Tying the index to the snapshot's lifetime handles that directly.

The use flags UseAddressSecurity and UseRealmSecurity stay on Settings and are still checked first. Alias matching has to keep first-match order: the old loop breaks on the first name the URL starts with, so FirstStarting must follow list order, not longest match. The MapURLToFile signature changes, so the header and all callers need updating. The MIME fallback of text/html also has to survive the move into the lookups. Tests should pin down the alias order, the address admit and deny cases, realm protection with good and bad credentials, and that a changed settings snapshot gets fresh lookups.